Decoding a stored password from an ACCOUNTS or MAILLISTS row quietly reaches for the running data module to find the secrets store. That hides a dependency and ties the secret store code to the data module. Callers should decide which secrets are used, so the helper can be used and tested without a global data module.

Today qRowPassword reads the column value and then calls DataModuleMain() itself. If there is no data module or it has no secrets(), it returns the raw column. Otherwise it finds the matching entry in qSecretColumns() and asks dm->secrets()->password for the value. So the helper depends on datamodule.h, and also includes the list definition header. The caller, TMailAccount::fromRecord, already fetches the data module to get the ui, so it can just as easily fetch secrets() and pass it in.

I'll add a TSecrets* parameter and have the function fall back to the column value when it is null. That keeps the "no secrets" behaviour. In fromRecord I'll hold the shared_ptr locally so it outlives both calls, and pass .get(). The secret store source then needs serverconnection.h instead of the data module headers. Every other caller of qRowPassword, probably the mailing-list code, still needs a look and an update. Tests should pin down three cases. A null secrets pointer returns the column. A row with a null key field returns the column. A matching row reaches the given store's password.